Today the interactive session always estimates a fresh field layout from the sample and may ask about it before the editor opens. A user who already has a saved layout should be able to start the dialogue's editor from that layout, with its own ShortFirst, and skip the estimates and questions.

In runMainSequence, after the input file name is settled and readSampleSet fills state.sample, state.layout always comes from estimateLayoutOrEnd. That is the only source of the layout the editor gets. A saved layout has nothing to hand over, and estimateLayoutOrEnd may also ask the user things, which is wrong when the layout is already known. ProgramState is the object that reaches this point. I will give it an optional starting layout, have runProgram copy one into it, and pick between the saved layout and the estimate right where the estimate is made now. The sample is still read either way, so the editor still has records to preview.

Reading the saved file is not done here. It happens before any display opens, so its errors go to standard error. If no starting layout is given, the behaviour stays exactly as it is now. runLayoutEditor and offerIniFile then get whichever layout was chosen. A test should check two things. First, that a given starting layout reaches the editor unchanged, ShortFirst included. Second, that no estimation prompts appear in that case.